When a predefined root's own key row is missing from the simulated store (for example, HKCU deleted by hand), any open, create or delete of a subkey beneath that root rebuilds the root row first. A plain open of a subkey therefore writes to the store, which is an unexpected side effect. Calls that reach a key only by its path below a root should leave the root row alone. Creating a subkey under such a root should still succeed and build the missing parents, not report the key as deleted. Calls that work on the root key itself should keep rebuilding it.

Every Reg* entry point turns its handle into an open key through `Resolve`, which asks `SimRegistry::RootHandle` first. `RootHandle` resets and remakes the root's entry whenever `key.id <= 0` or `KeyGeneration(key.id) < 0`, the second case meaning the row behind the root has gone. That suits calls that act on the root key itself, such as reading its values or listing its children. It does not suit `RegOpenKeyExA`, `RegCreateKeyExA` and `RegDeleteKeyA`, which only use the root as the start of a path. For these, resolving the handle quietly recreates a row the caller never asked for.

I want `RootHandle` to take a flag saying whether the row check applies. It defaults to on, so other callers keep today's behaviour. `Resolve` gets a matching by-path-only argument, and the three path-based calls pass it. I am keeping the `key.id <= 0` branch unconditional, so a root that was never set up is still initialised. Only the generation check is skipped. The other option would be to drop the recreation from `RootHandle` completely, but then a value query on a deleted HKCU would stop behaving the way Windows does, where the roots always exist.

Skipping the check has one consequence inside `RegCreateKeyExA`. When the path is not found, it rejects a parent whose generation is negative with `kErrorKeyDeleted`. Today that never hits a root, because its row was just remade. Once the root keeps its stale id, the check would refuse to create anything under it. So I exempt parents marked `predefined`. The root stands for itself, and `CreateKeyId(path)` builds the key along with its parents, probably including the root row. I should confirm that `CreateKeyId` really creates missing ancestors. Ordinary open handles whose key was deleted still get `kErrorKeyDeleted`, and the access check still comes first.

A test should delete a root's row and then open a subkey under it. The open should fail with not found, and the root row should stay absent afterwards. Creating a subkey under that root should then succeed and leave the subkey and its parents in place. Deleting a subkey there should not bring the root row back. Finally, a value query on the root itself should still recreate the row.